The controller reports its state only once a second, which is too coarse to watch a step response or tune gains on a live plot. We want a compact name=value line of time, setpoint, plant output and controller output at a much faster, build-configurable rate, which can also be switched off for slow log links. The once-a-second full state line must stay. We also have no way to make a board's main loop fall behind on purpose, so receive-ring overflow and recovery cannot be tested. A test-only parameter that stalls the loop briefly would fix that.

Today tuner_step advances the controller and plant by one millisecond. It writes the state line only when t->time_ms % TUNER_STATE_EVERY_MS is zero and returns 0 otherwise. The line carries time, setpoint, y, u and the overrun count, built piece by piece with put_text and put_value. The buffer is TUNER_LINE_SIZE, 96 bytes, sized for that one line. There is nothing between two state lines, so a plot gets one point per second.

I'll add a stream line, "t=… sp=… y=… u=…", every TUNER_STREAM_EVERY_MS, defaulting to 20 and overridable at build time. Rather than add a second modulo, I'll drop the modulo altogether. A 32-bit division every millisecond is a real cost on the ATmega328P build. Two uint16_t count-downs in the tuner struct do the job more cheaply. tuner_init sets them to their periods, and each step decrements them and reloads on zero. The stream part sits under #if TUNER_STREAM_EVERY_MS, so setting it to 0 removes the code. That also means stream_in is never decremented from zero and wrapped. The sp/y/u triple is shared by both lines, so it goes into a small put_loop helper.

At one second both lines fall due in the same call. I'll write them back to back into the one buffer, stream line first, each ending in "\r\n", and return the total length. That is why TUNER_LINE_SIZE grows to 160. finish() produces a single line, so tuner_step will terminate the buffer itself and return end minus line, which is 0 when nothing is due. The header comment and the sample output line need updating to match.

For the stall, identifier 250 gets its own range, 0 to TUNER_STALL_LIMIT (1000 ms). It is checked with the same NaN-rejecting comparison, so an out-of-range value is rejected with reason=range like any other. An accepted value is stored in a slot as usual. tuner_receive also records it in stall_ms. Any other frame, or a rejected stall frame, sets stall_ms to 0, so a stall never lingers. tuner_take_stall returns the value once and clears it. The cast from float to uint16_t truncates fractions, and 1000 fits easily.

The boards need to change with this. Each gets a hold() that spins on the tick count while interrupts keep running. After logging a completed frame, the main loop calls hold(tuner_take_stall(&t)) and then breaks, handling one frame per pass. That way a flood of frames can't starve the controller steps, or a clock that counts only 255 ms ahead. Receive is re-enabled only when the ring has room. On the AVR, every read of UDR0 must count DOR0, since reading clears it. On the ARM board, the handler takes one byte per interrupt.

Tests should check that with the default period the first stream line comes out at t=20 and one follows every 20 ms. At t=1000, stream and state lines should appear together in one buffer, in that order, within 160 bytes. With the stream compiled out, only the state line should appear. A stall frame of 500 should give 500 from tuner_take_stall once and 0 after. Frames of 1001 or NaN should be rejected and leave no stall behind.